The synthetic game that the Glide tests run now goes on past the rumble area. After that area it plays the native renderer's race frames and one menu frame. The Glide game tests still expect the old frame and triangle totals, both in the recorded events and in the null backend's statistics line in the log. So they no longer describe the run. The expected counts need to cover that last stretch, so the tests keep checking every frame the game presents.

Right now this test file computes its expected totals from the shared constants. Frames are kFrames + 1 + kFrameLoopFrames + kPictureFrames + kRumbleFrames. Triangles are 11 × (kFrames + 1) + kFrameLoopTriangles, because the rumble area's frames draw nothing. Two places use these totals. The recorded-events test compares them with r.frames and r.triangles. The null-backend test builds the "glide: N frames, M triangles, 0 off screen…" line from them. The game now ends with the native renderer's section: 12 race frames and a menu frame. On the Glide path, each of the 23 race views and the menu frame's view draws a sky and a world triangle. Both sums come up short by exactly those amounts.

The shared header gets kNativeFrames = 13 and kNativeTriangles = 2 × (23 + 1). Both assertions here add these to the existing sums. I prefer that to folding the numbers into an existing constant or writing the new totals out by hand, because each term then keeps naming the game section it counts. The probe trace test and the interpolation test also count frames and need kNativeFrames as well. I also move the inline comment about the rumble frames onto its own line above the check, because the longer sum makes the line too wide. Beyond that, the tests should pin down two things: the recorded frame and triangle totals, and the exact wording of the log's statistics line with the new numbers.